The data grid declares title-click and cell-click callbacks, and a callback for an item moved by the user, but none of them ever fires. Releasing the mouse on a title or a data cell does nothing, and a column title cannot be dragged onto another to reorder it. I want clicks reported, with the clicked title's item or, for a data cell, the current item. Dragging a title onto another should move it and report it through `OnColumnMoved` or `OnRowMoved`. A drag must not count as a click.

Right now `mousePressEvent` on a title (`hit.record < 0`) only runs `StoreEditText` and returns. `mouseReleaseEvent` only clears `sizing_`. So `OnTitleClick`, `OnCellClick` and `OnItemMoved` sit unused. A click is defined as the left button released on the cell, so the decision has to happen on release, not press. On press over a title with the left button, I record the field in a new `moving_` member. On release, I clear both `sizing_` and `moving_` first. I bail out if a resize was in progress, so finishing a column resize never reads as a click. I also bail out on other buttons, on inactive data, or when `HitTest` lands outside the cells.

After that there are three cases, all wrapped in `Guarded`. A release on a different title than the pressed one calls `MoveItem(moving, hit.field)`, gated on `dgColumnResize` for now. A release on the same title fires `OnTitleClick`. A release on a title the press did not start on fires nothing. A release on a data cell fires `OnCellClick` with `Item(currentField_)`, because the press has already moved the current cell.

Each grid gets a friendlier name: `OnColumnMoved` and `OnRowMoved` as references bound to `OnItemMoved`. The header comment also needs updating. The test should click the title of C and the cell of D, and expect exactly those callbacks with no move. It should then drag the title of A onto the third column, expect one move (0, 2) with A now at index 2, and expect the title-click count to stay at one.